The check that a printed table puts each test's figures under that test's own header, inside the page, is written only for the long-names print test. Reading a PDF's word boxes through pdftotext lives in the same file. Other printed tables, from other windows and with other column titles, units or figure formats, need the same check and should not copy about a hundred lines. I want the page reading and the header-over-figures check shared, so any test can describe its table and reuse them. The long-names test must keep checking exactly what it checks today.

Today this file holds its own `ParolaPdf` and `PaginaPdf` structs and a `PaginePdf` function. That function runs pdftotext with -bbox, optionally limited to pages `da` through `a`. It parses the page and word tags with one regex, unescapes the four HTML entities and normalizes each word to NFC. `ParolePdf` uses it for page 1. The body of `EveryTestsFiguresStandUnderItsOwnHeaderInsideThePage` then does the heavy work. It checks that every word lies inside the page bounds. It groups figures by test, finds the speed or angle column and its right edge, and orders the tests' columns by where their figures end. It locates the header line from column 0's title and rebuilds each header from the words between the previous column's edge and this column's end, skipping the unit token. It compares the result to the expected name, allowing a middle ellipsis cut, and counts figures per test.

Almost none of that is specific to long names. Only a few things are: the names, column 0's title, the unit token `[u]`, and the pattern that says which test a figure belongs to, which is `^([1-6])\d\d\.\d\d$` here. I plan to move the page reader and the whole page walk into a shared support header, `TabelleStampateSupport.h`, in a `TabelleStampate` namespace. The walk will be driven by a small description of the expected table. That keeps the geometry and header-reading rules in one place, where fixes apply to every printed table.

I could instead pass a regex with a capture group for the test number. A callback from a figure's text to its test number, with 0 meaning "not a figure", is more general. Other tables may encode the test differently or use another number of decimals. Here the callback matches `^\d{3}\.\d{2}$` and returns the first digit. That is looser than the `[1-6]` class it replaces. A figure whose leading digit exceeds the test count then gets a test number the table doesn't have. The shared check therefore needs to keep rejecting test numbers above the count, as the old `ASSERT_LE(t, n)` did. A figure starting with 0 would come back as 0 and silently drop out of the figures. That is acceptable only because the test numbers start at 1 and their figures lead with that number. I'll keep the comment saying the callback maps "t00.00 to t99.99" to test t.

The shared check should return the per-test counts, indexed from 1 with slot 0 unused. The caller keeps its own assertion that each test printed `righe` figures, since that expectation belongs to the test. The walk also has to stay tolerant. Pages without figures must be skipped. A page with figures but no speed or angle column, or no title over column 0, must still fail loudly. The "headers tell the tests apart" check and the left-to-right order check must carry over unchanged.

In this file, `ParolePdf` still needs page 1's words. So I'll bring in `TabelleStampate::ParolaPdf` with a using-declaration and call `TabelleStampate::PaginePdf(pdf, 1, 1)`. The other tests that read `ParolaPdf` fields then keep compiling. The new header must bring its own includes for the regex, map, set and algorithm pieces it uses. It must also reach `TestSupport::Strumento`, which probably means including the existing test support header. I still need to check that.

The test to rely on is the parameterized `StampaNomiLunghi` itself. After the move it should pass for every name set with the same per-test counts. It should still flag a header that is neither whole nor a proper start-and-end cut around the ellipsis. The other users of `ParolePdf` in this file should behave exactly as before.